The shared chart types have names that mislead. `GridPoint` holds a week, a bin and a count, so it reads like a coordinate when it is really a count. `LineSeries` is just a list of chart points and has nothing to do with drawing lines. Rename both so readers and tests see what the data actually is.

The header defines `GridPoint` with three fields: week, count and bin. The one thing each entry carries is the count at a week and bin, so the name hides what it holds. `LineSeries` is only an alias for a vector of `ChartPoint`. The path summary, weights and contour series all use it, and the contour's actual path lives in grid coordinates, so calling it a "line" series is misleading there. I'm renaming `GridPoint` to `GridCount` and `LineSeries` to `PointList`. I'm not keeping the old names as aliases: two names for the same type would just keep the confusion alive.

This is a pure rename, and the field layout stays exactly as it is. Every user has to move in the same step: `ContourSeries`, `WeightsSeries`, `PathSummarySeries`, `addActualPath`, and this test's `countOf` helper and its week-2 loop. I should also search for any other references I haven't found yet. No behaviour changes, so the existing tests just need to compile and pass with their current expectations: the capped counts of 30, no week 2 in the grid, a grid size of 2×10, and an actual path of 40×3.